When an edit gives up waiting for a file's lock, the error 70 message names "the process that holds it". It can name the wrong one. A process holding only a POSIX lock on the file never blocks our exclusive flock, yet it can be named instead of the real flock holder. A flock whose taker has exited but whose descriptor a child still shares yields the pid of a dead process. The message should name only a running process that holds a flock of the file. When none can be named, it should say the holder is unknown.

Today holder_of reads /proc/locks and builds a "major:minor:inode" string to compare against each line's id. It skips waiter lines, meaning anything containing "->", and it skips pids of "-1" or "0". It then returns the first remaining line for our file, with the name from /proc/<pid>/comm when there is one. It ignores the lock type, so POSIX, OFD and FLOCK lines all count. If nothing matches it returns an empty string, and the message simply names no process.

Only a flock can keep our flock waiting. POSIX and open-file-description locks are a separate kind and never conflict with it. So a POSIX read lock taken after someone's flock is a false lead, and because /proc/locks lists newer locks before older ones, it is the one that wins. The pid on a flock line is also the process that took the lock. The lock belongs to the open file description, so the taker can exit while a forked child keeps the lock alive, and then we print a dead pid with no name. Both cases point the user at the wrong process.

The fix is to accept only lines whose type is FLOCK. Checking that the token is exactly FLOCK also drops waiter lines, since "->" takes the type slot there. Shared and exclusive flocks both block an exclusive one, so both are accepted. A holder counts only if /proc/<pid>/comm can still be opened. If not, I move on to the next line instead of printing a bare number. If nothing qualifies, the message says "(process unknown)" rather than going silent, so the user knows the lock is real even when its owner cannot be named. I would rather parse the id field into major, minor and inode and compare through makedev than format our device into a string and compare text. I also want to reject an id with trailing junk. I'll parse the pid as a number, so 0, -1 and anything from another pid namespace fall out with a single "pid <= 0" check. While reading comm I'll replace control bytes with '?', because a process chooses its own name and it ends up in a message shown on a terminal. The comment on the locking in the header has to say the new rule too.

The case I cannot fix is a flock kept only by a descendant of an ended taker. /proc/locks does not show who holds the description now, so "unknown" is the honest answer. A taker's pid could also be reused by an unrelated process, which we might then name. That is unlikely within a short wait, and I'll leave it.

The test needs holders of each kind in a known order. I'll add a helper that forks a child to take a flock, a shared flock, or a POSIX read lock, reporting back over a pipe once it holds it. A fourth mode makes the taker fork and exit, leaving its child as the keeper. The newest-first order of /proc/locks holds only per CPU, so every holder pins itself to one CPU. Otherwise the POSIX-after-flock case would not reliably reproduce the old fault.

The cases are: an exclusive flock followed by a POSIX lock, where only the flock holder is named; a shared flock followed by a POSIX lock, with the same expectation; and an ended taker's flock plus a POSIX lock, where no process is named and the message contains "(process unknown)". Each case checks for "another process keeps it locked" and checks every holder against "(process N, " or "(process N)". It lowers lock_wait_limit to 50 ms and restores it afterwards. It kills every keeper and reaps those that are our own children.